When libjpeg rejects a file or decodes corrupt data anyway, the JPEG reader prints its message to stderr. Callers cannot see why read_jpeg failed or that it warned. A library should not write to the console. I want the reader to print nothing, and to keep libjpeg's message from each read for the caller to query. This should match what the new PNG reader offers.

Today read_jpeg replaces only error_exit with error_exit_hook, which longjmps back through the jump buffer in ErrorManager. output_message stays libjpeg's default, which writes to stderr. That default runs for errors and, through libjpeg's emit_message, for the first warning. I can't redirect anything through a C++ object, because no object with a destructor may live where libjpeg jumps. So the text has to go into plain storage: a char array of JMSG_LENGTH_MAX inside ErrorManager. A C-linkage output_message fills it through format_message. An error that follows a warning overwrites it, so the buffer holds the last message.

Only after the decoding frame has returned do I copy the buffer into the std::string member message_. The copy may throw, so I wrap it in its own try block and clear the string on failure. It has to happen before jpeg_destroy_decompress. I still need to check that the Decoding block is zero-initialised, so the array starts empty and a clean file gives an empty message. I also need to check that error_exit_hook calls output_message before jumping. The header needs a message() accessor and the string member. Tests should cover four cases: a bad file returns false with a non-empty message, a damaged but decodable file returns true with a message, a clean file gives an empty message, and nothing is printed to stderr.